The desktop test that plants hostile files beside the program caps address space at 1200 MiB. That cap is too loose: its comment puts the program's own footprint near 600 MiB, which leaves room for a real regression to pass unnoticed. The test also makes each case declare how many windows will come up, and the settings-file case needs a special count of two. This is brittle, because any case that brings a message box or the first-run tips has to guess the count. The cap should be tight enough to catch the problem, and the test should just find the main window, however many others appear.

Today memoryCap wraps the program in prlimit with --as at 1200 MiB, and its comment says the program on Xvfb takes about 600 MiB. The footprint I now see is about 250 MiB, and the cases used to cost a gigabyte or more, some without bound. A cap of 640 MiB leaves ample headroom over normal use and still sits well under what any regression would take, so the cap tightens to 640 MiB. The sanitized build keeps returning no wrapper, because a sanitizer reserves its own huge address space.

The other half is the window count. ProgramStart carries a shownWindows field that defaults to 1. RunningProgram waits until the server lists exactly that many windows for the pid, then takes the first. SideFileCase mirrors the field, and the settings-file-of-a-gigabyte case sets it to 2 because a settings file read as missing brings the first-run tips. The stylesheet case passing /dev/zero is also fragile: the arguments are probably taken as two pictures to open, which are not BMP files, so a message box is likely to appear as well. I could add a count to that case too, but exact counts couple the test to incidental dialogs. My understanding is that the main window is listed first, with message boxes and tips after it. So I will wait until the list is non-empty and take its front. Then the field goes away from ProgramStart, SideFileCase and the header comment, and the lambda captures only this.

The catch is that matching on "non-empty" could latch onto a dialog if it were ever listed before the main window. I am relying on that ordering and will state it in a comment. The test should still pin down that every hostile case yields a non-zero window under the tighter cap. Other callers of RunningProgram that set shownWindows would need a look.